When I open a curve or list field from the vehicle editor, the curve editor ignores whether I asked for the graph or the table. It also does not tell the live charts which record it is editing. Detached charts keep drawing the saved car while I drag points, so I cannot see the effect until I apply.

I want the editor to open in the view I picked, with the AI acceleration table always starting as a graph. Its live chart should name the record and its target, including "TXT · " in paired mode. Detached charts should draw the candidate car while the values differ from what I opened with. Cancel must leave every draft untouched, and Apply must add an undo step only when something changed.

Today `openFieldCurve` throws away its `graph` argument with a `(void)` cast. It calls `ui.openCurveEditor` with the target's TXT and ZRK, the commit, key, title, group and values, and drops the editor it gets back. So the editor keeps whatever defaults `openCurveEditor` gives it. `table` never reflects the caller's choice, `monitor` is not filled from the field edit, and `preview` stays empty. The curve editor does have a `preview` hook, but it takes a `UI&`, so a preview would have to mutate the live interface. That is the wrong place to stage a candidate car, because the drafts and the dirty flag live there.

My plan is to keep the returned editor and bail out if it is null. I set `table` to `!graph && edit->key != kAccKey`, because the AI table reads best as a graph. I build `monitor` from the existing `fieldEditMonitor`, passing the step and point flags the editor already chose. For the preview I capture the shared `fieldEdit` and forward to `previewFieldEdit`. That function already knows how to swap the draft, or the paired draft, into a `chartSources` and empty the road-load curve. To make that fit, I change the hook's signature to take a `chartSources&` rather than the `UI&`. The preview then always works on a copy made by `scratchChartSources`, and can never touch the real editor state.

Something has to decide what the detached charts draw from. I'll add a helper next to `previewFieldEdit`. It walks the open prompt and its parents and takes the first curve editor that has a preview and whose `values` differ from `original`. It runs that preview on a scratch copy and returns the copy only when the preview succeeds, along with its status. Unchanged values mean no copy, so the charts read the interface as they do now. A refused value such as 1e39 returns the error and no copy, so a bad number never reaches a simulation.

In `refreshDetachedCharts` I compute this lazily, at most once per refresh and only when some feed actually needs a new plan. I then hand the copy's `editorState`, or null, to `pinnedAIPlan` and `pinnedComparisonPlan`. Both still need a look, to take that optional state and read from it instead of `ui.editor`. The curve editor header only needs a forward declaration of `chartSources`, which keeps it from including the value-dialog header.

Edge cases: the paired case puts the candidate in `drafts`, not in `doc`, so the test has to read it from there. Cancelling just restores `ui.prompt` to the parent, so the helper must then find nothing to preview. The editor state, the dirty flag and the actions list must all be unchanged afterwards.

The tests should pin down several things. Opening field 10 with `graph` off gives the table, and with `graph` on gives the graph. The AI acceleration field opens as a graph even with `graph` off. The title gets the "TXT · " prefix when paired. The monitor equals the exact expected record: step 500 for field 10 and 0 for acceleration, speed only for acceleration, and zero set. Preview then cancel keeps `state()` equal to before, with no actions recorded. Applying unchanged values closes without dirtying anything. Appending one value commits it, marks the document dirty, and records exactly one "Edit parameter" action.